Picks and ticks a user makes while a job runs are not followed by the random-user session, so nothing checks whether they survive. The pages now keep such choices for the store after the job. The session should follow them, except choices the program refuses on the spot.

Today NoteChoiceInput returns as soon as JobRuns() is true. The comment gives the reason: a job's end could hand the pages a set without those picks and ticks, and two open findings under tests/data/randomuser/open/ record that. CParView now holds picks and ticks, as well as typed text, through a tab change and a page rebuild while storing is refused. So the blanket skip hides exactly the behaviour that should now be checked.

One case still has to be skipped. Some controls have handlers that write into the set at once. While a job owns the set, that write is held and the control goes back to what it showed before. I recognise this case when invariants_typed::InputText(w) still equals `before`, and only then do I return. Any other choice is counted in picksKept or ticksKept and recorded like one made with no job running. A randomuser test should pick and tick during a job, switch tabs or rebuild the pages, and check that the choice is still there after the job ends. The two open findings probably need a fresh run.